The start-up entry point is called Main and lives in a start_main header, which reads like a second program entry and hides what it does. It should be named for what it does: the start drawn from the system (locale, config folder, user folders). Every caller and test should use the clearer name.

Today the function that runs before the main window is called Main(prompts), declared in shell/start_main.h. It checks the styled-buttons marker, probes the locale for the decimal comma, sets up the per-user folders beside the configuration folder, and returns a StartupState. Sitting next to the real main(), that name is confusing. The StartupState fields are also unclear: manifestPresent and manifestPath actually hold the styled_buttons marker. I am renaming the function to startUpFromSystem and the header to shell/system_start.h. The fields become styledButtons and styledButtonsMarker, so main() reads chooseStartStyle(startup.styledButtons). The behaviour does not change.

Each caller needs updating: main(), the StartRig helper, and the settings test that checks unsavable settings are reported once. In that test, only the include and the call to startProgram(prompts, startUpFromSystem(prompts)) change. The moved start tests become SystemStartTest and check styledButtonsMarker. They should still expect one "Folder Setup" prompt and the copied sample files.